When a CEA Colorimetry Data Block passes through the colorimetry widget in the GUI editor, bits 4–6 of the metadata byte are lost. They come back as zero on save. These bits are reserved but may still be set in a real EDID. Editing and re-saving should carry them through unchanged, so a round trip does not silently change the EDID's bytes.

The read lambda for GUI_CEA_COLORIMETRY fills a flags array from GetColorimetry and hands it to the widget. The write lambda rebuilds the block from those flags alone. The 13 flags cover the colorimetry byte, MD0–MD3 and DCI-P3 in bit 7, so nothing carries bits 4–6 of the metadata byte. The extension class now takes an optional Byte* out-parameter on GetColorimetry and a reservedBits argument on AddColorimetryDataBlock, masked with 0x70.

I want the widget to hold the byte as read and give it back on write, rather than adding a 14th flag. The flags array is a fixed 13-entry contract. The reserved bits are not something the user should toggle. The widget needs SetReservedMetadataBits and GetReservedMetadataBits, starting at zero for a freshly created block. A test should load blocks with bits 4, 5 and 6 set one at a time and check that the saved bytes match the input.